A capture-paced mix source loses the producer's first audio. Before priming, ReadFrames pulls frames and the data has nowhere to go. Priming also waits for the producer to start. The first frames should instead be kept and written at the prefill distance, and callers should be able to wait until the source is primed.

Today ReadFrames in COsMixSource returns 0 when the source is capture-paced and not yet primed. Its comment says this leaves the stream's buffer unread until priming. But MixFromCapture in the base class still calls ReadFrames before priming and throws the result into the bounce buffer. Priming is also tied to IsSourceStarted in CommitPiece. So priming only happens once the producer runs, and whatever is read in the gap is lost. I'm moving the "don't read before priming" rule into the caller. MixFromCapture will skip reading entirely until m_Primed is set. CommitPiece will prime at the first completion whether or not the producer has started. Once primed, MixFromCapture reads only if the source has started. When it hasn't, the offset simply moves on over silence, so the producer's first frame lands at the prefill distance.

With the caller enforcing this, the m_CapturePaced/m_Primed guard in ReadFrames is redundant, and I'm dropping it so ReadFrames does only plain reading. A notification event, set at priming and cleared in Reprime and Release, lets callers wait with a timeout. Tests should check three things: no frames are consumed before the first completion; a producer that starts late has its first frame intact at the prefill offset; and a reprime re-arms the wait.